The relay tests each carry their own copy of a helper that fills the process's descriptor table. One copy takes every free descriptor. The other, Linux-only, takes all but a few. The bodies are nearly identical: open /dev/null until it fails, then close everything on destruction. I want one shared test-support helper that both tests use, optionally leaving a given number of descriptors free, so the descriptor-exhaustion tests stay consistent. Neither test should include fcntl or unistd just for this.

Right now the relay test file defines a FullTable class that opens /dev/null with O_RDONLY | O_CLOEXEC until open fails, keeps the descriptors in a vector, and closes them all in its destructor. It is the only reason that file includes <fcntl.h>. The copy test has AlmostFullTable(int left), which fills the table the same way, closes `left` of the descriptors from the back, and is guarded by __linux__ together with its fcntl/unistd includes. Both helpers have the same shape, and the second only adds a "leave some free" step.

I'll move this into the shared support directory next to peers.h, inside the peers namespace. It becomes a single FullTable whose constructor takes how many descriptors to leave, defaulting to none. The ceiling test can then write `peers::FullTable full;` and the pipe-less splice test `peers::FullTable full(4);`. I prefer this to keeping two classes, because the distinction is just a parameter. The header should carry its own POSIX includes. The copy test, which also builds on Windows, then only includes it under __linux__ instead of pulling in fcntl/unistd there. The stop-early condition when the table is shorter than `left` must behave as before.

With the local classes gone, I can drop the now-unused <fcntl.h> from the relay test. The long echoes assertion line gets wrapped while I'm there. Both existing tests already pin the behaviour. The ceiling test expects a reset once the table is full. The splice test expects the bytes to arrive whole with exactly four descriptors free. Both should pass unchanged against the shared helper.